When a two-line comment on a screen is reopened by clicking its pin in the editor, the comment field opens scrolled down: only the second line shows, and the first line sits hidden above the top edge. A reader has to scroll up to see how their own comment begins. A reopened comment should show from its first line, with both lines visible and no scrolling. The text cursor should still be placed at the end, so the user can go on typing.

When a pin is reopened, CommentCapsuleInput::setText blocks the field's signals, calls setPlainText, then moves the cursor to the end, and only after that calls relayout(). At the moment the cursor moves, the field still has the height of a single line. The plain text edit therefore scrolls so the last line is visible. relayout() then grows the field to fit both lines, but the scroll offset stays where it was. The field shows "second line" at the top and leaves blank space below it.

The fix I want is to grow the field first, then place the cursor at the end, and finally set the vertical scroll bar back to 0. Only reordering the calls would probably be enough when the text fits. Resetting the scroll value makes the intent explicit: read from the top, type at the end. A comment longer than the field's maximum height will still open at its top. That is a change from today, but I think it is the right reading order. I'll add a short comment in setText explaining why the order matters.

The test should go through the real path. It types "first line", presses Shift+Return, types "second line" and presses Return to submit. It then checks that one comment is stored with the newline and that the capsule has closed. Next it clicks the pin's square, processes events, and checks three things: the text round-trips, the block under the viewport's top edge is "first line" and the one under the bottom edge is "second line", and the vertical scroll bar value is 0. That needs the QScrollBar and QTextBlock includes.